The engine constructor looks up every script-engine symbol by chaining boolean results together with a bitwise AND. The `&` is deliberate, so that every lookup runs, but it reads like a typo. Compilers may warn about it, and someone tidying it to `&&` would silently skip the later lookups. I want the loading code to say what it means. Every symbol must still be looked up. The first missing one must still be named in the reported reason. The engine must never be initialised when anything is missing.

Right now `Resolve` assigns the `dlsym` result to the function pointer. If the lookup fails and `why_` is still empty, it records "libembryo.so.1 lacks " plus the symbol name. It then returns whether the pointer is non-null. The constructor joins sixteen of these calls with `&` into `all` and bails out on `!all || api.init() <= 0`. Because `&` does not short-circuit, every pointer in `api` gets assigned and only the first failure is named. The behaviour is correct, but its correctness rests entirely on an operator choice that looks like a mistake. Switching to `&&` would leave later pointers unassigned. Depending on how `api` is initialised, those could hold garbage.

I'd rather make `Resolve` return nothing and let `why_` carry the outcome. It is already the single place where the first failure is recorded, so "anything missing" is exactly "`why_` is non-empty". The calls become plain statements, and there is no operator left to get wrong. One alternative is to keep the bool and accumulate it with `all &= ...` on each line. That still leaves two sources of truth that must agree. Another is a table of name/pointer pairs, but the pointers have different types, which would need casting games that are worse than sixteen plain lines. I'll add a short comment on `Resolve` saying that it names the first missing function in `why`.

The edge case is `why_` being empty on entry to the lookups. The `dlopen` failure path sets `why_` and returns before reaching them, so that path is fine. I still need to check that nothing else writes `why_` earlier in the constructor. If something did, the new test would refuse a fully resolved library. The short-circuit order matters too. If `embryo_init` is missing, `why_` is non-empty, so `api.init()` is never called through a null pointer, just as `!all` prevented before. When everything resolves but `init` returns zero or less, `why_` is still empty. The existing fallback message "the script engine did not initialise" still applies, followed by `dlclose` and return.

A test should pin three things down. A library missing one or more symbols must report the first missing name in the "lacks" message, and `init` must not run. A complete library whose init fails must produce the initialise message. A complete, working library must leave `why_` empty. If possible, it should also check that a missing symbol in the middle doesn't stop later pointers from being assigned.